The area-law window tests have their own private way to fire a given number of timer events, but the shared speed-window test fixture has none. New typed printing tests need to start a run, let a few timer ticks pass, then cancel the data-file dialog or end the program, and check that the file holds whole rows. Those tests cover every speed-box window type, so they can't borrow the area-law helper. Firing timer events should be a common fixture facility that every window's tests use the same way, with no per-test copies.

Today the area-law test file subclasses tessmoor::testing::SpeedWindowTest<AreaLawProgram> only to add a protected tick(int count = 1). It loops count times over window().kit().timer().tick(). The rest of the file uses it in a few shapes. Some calls pass a fixed count: 5 before choosing an example, 30 before a restart, 10 before minimising, 3 before toggling options. Others use a bare tick() inside a while loop, either waiting for SectorIndex 15 and TickInSector 7 or waiting until running() turns false. The shared fixture already holds box(), bar(), combo() and runToStop(), but it has no plain way to fire a set number of timer events whether the run is going or not.

The need comes from the printing tests. They are typed tests over every window and reach the fixture through this->. They want to start writing a data file, call go, let three or two ticks pass, then press Command_Cancel or call quitProgram. After that they count the rows written: 1 + 30 or 1 + 20. A helper that lives only in one window's test subclass can't serve them. So I'm moving it into SpeedWindowTest as ticks(int count), with a short comment that it runs timer events whether the run runs or not. That sets it apart from runToStop, which stops when the run does.

Given that, the area-law subclass has nothing left of its own, so it becomes a plain using alias for the fixture type. TEST_F and the ChoosingAnExample parameterised fixture keep working under the same name. I could have kept a local tick() that forwards to the shared one. But two names for the same loop would drift apart, and a reader would wonder which one to use. I'm also not giving the shared helper a default count. A call that fires one event should say ticks(1), so the polling loops now spell that out. That costs a little brevity and makes every call state its count.

One naming point needs a check. runToStop declares a local int named ticks to count events. Inside that function the local hides the new member function. This is legal and harmless, and runToStop probably drives the timer some other way, but I'll make sure it still compiles cleanly and raises no shadowing warning in the build. I should also search the other window test files for private copies of the same loop and fold them onto the shared helper. I haven't checked for any yet.

No area-law test should change its meaning. Every count and loop condition stays as it was, and only the helper's name and home move. Those tests passing unchanged shows that the shared helper fires exactly count events. The new printing tests then pin the behaviour that matters. After a few ticks, cancelling or quitting must leave a whole file with the header row plus ten rows per tick. For cancel, five further ticks must add nothing.